The ground around the track ends in a skirt: one strip of very long triangles running from the field's edge straight out to the far distance. When fog is drawn over the ground, it goes wrong across those long triangles. The values between the near and far edge of each triangle come out well away from what the fog should be at that distance, so the horizon band looks visibly off. The ground should reach just as far as before, at the same heights and facing the same way, but the fog should follow distance closely across the whole skirt.

Today `TGroundGrid::Triangles` lays the field as an (n+1)×(n+1) grid. It then walks the field's edge (4n points), places a copy of each point `reach` further out (the corners diagonally) at the same height `Node(i, j)`, and joins the edge to that far ring with two triangles per step. So every skirt triangle spans the full `reach`, which the test passes as 5000. Whatever is laid over that triangle and blended between its corners is effectively linear from the field's edge to the far ring. The fog is not linear in distance, so in the middle of those triangles it is probably far from right.

The fix is to break the skirt into several rings at growing distances, each joined to the ring inside it. I want the rings spaced geometrically rather than evenly, at reach/4^(rings−1−ring), so the last ring still lands exactly at `reach`. The fog changes fastest close to the field, and even spacing would waste most rings far out where a quarter of `reach` hardly matters. Geometric spacing keeps the count small. With four rings the distances are reach/64, reach/16, reach/4 and reach, which costs only 4n extra vertices per ring. Adding more rings evenly would grow the mesh for little gain.

The loop keeps an `inner` index. For ring 0 the inner points are the field's own edge vertices, found through `id(...)`. For later rings they are the previous ring's vertices, `inner + k`, which works because each ring is pushed as a block of `count` vertices in edge order. The wrap at `(k + 1) % count` closes each ring, and the winding stays as before (outer points to the right walking round). The corners keep moving diagonally on every ring, and heights and normals are unchanged. `std::pow` needs `<cmath>`, which I still need to check is included. The ring count goes in the header as a public constant so the test can use it.

The existing hilly-track test counts vertices and indices. These become (n+1)² plus rings·4n vertices and 6n² plus rings·24n indices, written in terms of the constant. Its per-triangle checks then run over every ring's triangles too, which pins down that the new strips join up properly.